The maintenance benchmark and the import benchmark each carry their own copy of the code that points the XDG data, cache and config folders at a fresh temporary folder. The two copies can drift apart. Both benchmarks should share one definition of that setup, so every benchmark run starts from the same clean user folders.

In the maintenance benchmark, useFreshUserFolders takes a root path. For each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME it makes a lowercase-named subfolder under that root and exports it with qputenv. The import benchmark has the same loop, plus an extra step that sets HOME to the root so the import run does no disk scan of application folders. I am moving the XDG part into a shared support header, UserFolders.h, one level up, and both benchmarks will include it. The import benchmark keeps its HOME override as a separate local step, useEmptyHome, called right after useFreshUserFolders. That way the shared helper does only what both callers need, and the maintenance run does not pick up a HOME change it never had. The maintenance side just loses its local definition and includes the header.

The shared version has to keep the name useFreshUserFolders and take a QString root. It must still create the folders before exporting them, because the existing call sites rely on that. It probably also needs its own QDir and QFile includes. Any other benchmark or test with a similar local copy still needs a look. Once the XDG setup lives in one place, a quick check that each variable ends up pointing at an existing folder under the root would catch any drift.